The storage code does not follow one consistent formatting style. Some template declarations are split over two lines and others are not. Braced initializers are written with and without a space before the brace. Long expressions wrap in different places from one function to the next. As a result, formatter runs and editors that reformat on save produce noisy, unrelated churn. That makes real changes harder to review. The storage sources should be brought in line with the project's configured formatting style, with no change in behavior, so that later reviews show only meaningful edits.

This file, along with the frame store, the store's header and the listing/removal code, still carries hand-wrapped formatting that disagrees with what the project's formatter now produces. The `put` and `get` templates put the template header on its own line. `struct stat st {}` has no space inside the braces. `StoreError{...}` initializers have no space before the brace. The ternary in `errnoError` is aligned under its condition rather than broken at the assignment. `readWhole` wraps its error construction after the first argument. None of this affects behavior, but any touch to these files under the formatter rewrites them, which buries real edits.

My plan is to run the formatter over the whole group and accept its output as is. Fixing the spots by hand would risk leaving the files still out of step with the tool. Changing the style configuration to match the existing code would be worse, because the sibling files being reformatted alongside show that the configured style is what the project wants. The rules the tool applies here are: a single-line template header, a space before braced-init lists including empty ones, breaking at `=` when the right-hand side then fits on one line, and packing arguments more fully before wrapping. I'll keep every token identical, so the `StoreError` kinds, the `QStringLiteral` message texts, the `NO_TIMESTAMP` and magic constants, and the comparison in `get` stay exactly as they are.

Because only whitespace and line breaks change, there is no new behavior to test. The existing tests should pass unchanged. The useful check is that the build is clean and that running the formatter again over these files produces no further changes. A formatting check in CI, if the project has or adds one, would keep the files from drifting back.